When "更新" is pressed in the data selection box, the list refresh has two faults. It runs under a busy window of its own that belongs to that box alone and looks different from the rest of the program. It also puts the cursor back on the first row, so the data set the user had chosen is lost. The refresh should still ask for confirmation first. It should show the shared busy dialog titled "更新中" with "データリストの更新中…" and an offer to cancel. Afterwards the same data set should stay current, and no busy window or wait cursor should be left behind.

Today TDataSentakuBox keeps a private SentakuBusyDialog. It is a modeless QDialog with a label, an endless progress bar and an optional "キャンセル" button. It pumps events once in its constructor and ignores reject. The other boxes show the common TxAnimeProgressDialog, so this one looks and behaves differently. After the rows are read again, showRows calls setCurrentRow(0) whenever the list is not empty. Any refresh therefore drops the user's place and moves them to the top.

I want to remove the local dialog class and use TxAnimeProgressDialog, which the detail box's rebuild already uses. That gives one busy window with one cancel path across the screens. I won't keep patching the private class. showRows will take the current row and the top row. It scrolls to the top row when that is greater than zero, then restores the current row through keptRow so a shorter list clamps the index and doesn't overrun it. The list update passes in the row it had. The includes the old dialog needed, QProgressBar and QVBoxLayout, along with StringUtils and kNotResponding, should go if nothing else uses them. I should still check whether anything else needed that message.

The edge cases are these. The last row is current and the list is re-read: it has to come back to the same data set. The user answers the confirmation: only one message should appear. The dialog may be cancelled while it is up. And the dialog and the override cursor must both be gone once the click handler returns, because the old dialog could easily outlive the step.

The test logs on, selects the last row and records its code. It hooks the busy dialog to capture its title, its info text and whether the cancel button is visible. It answers Yes and clicks btnListUpdate. Then it checks that the one message is the confirmation text, the caption is "更新中", the info is "データリストの更新中…", cancel is offered, the code is unchanged, and no TxAnimeProgressDialog child or override cursor remains. Finally ESC closes the box with result 2.